The generic-camera tests have grown heavier than they need to be. Some rows repeat what other rows in this suite already pin down, and the header comment runs long. The stdout checks are the main problem. One test asserts the exact debug text the Nikon prints while it refuses operations, and another captures stdout only to hide it. That ties the tests to diagnostic prints rather than to what the cameras do. I want a leaner file that checks the same behaviour: the factory, the parameter guard and the failed-lookup lines. Nothing should depend on console output, and there should be no leftover includes.

The file holds three kinds of check. The table-driven reads and actions run on the generic camera. The factory test confirms that other spellings of a model make no camera. The per-body loops cover two things: every operation refuses when the camera has no handles, and every failed widget lookup logs the line of its operation and body. All of these work through `LogCapture`. The outlier is `IsMadeFromItsModelStringAndWithoutHandlesEveryOperationRefuses`, which also calls `testing::internal::CaptureStdout`. It then expects the Nikon Z8 and Z9 to have printed "Enter SetFocusModeParam \nEnter EnableRecord \n" and every other body to have printed nothing. `AFailedLookupLogsTheLineOfItsOperationAndBody` captures stdout around the lookup loop and throws the result away.

That stdout expectation is the brittle part. It checks trace prints, not behaviour. The same test already checks the return value, the "Failed, parameter error" count and whether the params were untouched. Any change to the Nikon's debug output would break it for no functional reason. I am dropping both captures. The `nikon` local then has only one use, so I will fold its condition inline into the `free` expression. That expression still picks `kRecordState` as the free operation for the Nikon bodies and `kDispMode` for everyone else. Without the capture in the lookup test, any prints reach the test log, which does no harm. Whether the camera code should keep those prints at all is a separate question, and it still needs a look.

Next are the redundant rows. The A7 IV ISO row has two choices, an empty value and `VF::Typeless`, and it probably repeats a path that typeless rows elsewhere already cover. The `kTouchAt` action row is going too. I am also taking `kTouchAt` out of `kOps`, so the guard loop stops running it. In the factory test, "Sony ILCE-6400 (PC Control)" probably adds little next to the lowercase "sony alpha-a7 III (PC Control)" spelling and the others. Before deleting these, I need to check that each path is still exercised somewhere, so no coverage is lost by accident.

Once the `std::pair` and `snprintf`-style uses are gone, `<cstdio>` and `<utility>` are unneeded. I will confirm that nothing left in the file, such as the `std::map` in the lookup test or the `Created` helper, still relies on them through these headers. `<map>` and `<cctype>` stay. The two-line header comment becomes one line that still names the three areas.

The sibling Nikon, Canon and Sony test files are getting the same treatment. They shorten their header comments, drop `<utility>`, write the rows' unused field as `{}` instead of `nullptr`, and replace the Canon's local struct with a tuple. Keeping this file in the same style matters more than any single deletion. The shared row types in `CameraBodies.h` must still accept the shorter rows that remain here.

The tests that remain should still pin down the following. Each recognized type is made from its model string. Every listed operation returns -1 without handles and logs exactly one "Failed, parameter error", except the one free operation per body, which returns 0 and logs none. The params stay equal to `Stale()`. Unrecognized spellings, including the empty string, return null and log the type-0 pair of lines. Each failed lookup logs its operation's and body's line.